The stress tests for the plain connector and the TLS connector each carry their own copy of the same sequence. That sequence starts a thread per client, waits until every client has had enough rounds, stops the connector mid-traffic, checks no connection is left, and joins. This duplication should go, so both tests share one definition of "stop while clients run" and cannot drift apart.

The TLS test NewConnectionsResumeOnSeveralLoopsWhileTheConnectorStops does this inline. It spawns a std::thread per Client running runClient with the port, certificate and stopped flag. It waits up to 120 in waitUntil until every client's rounds reaches 12, then sets stopped, calls stopLoop and engine.stop, expects connectionCount to be 0, and joins the threads. The connector stress test repeats the same steps with 20 rounds and a runClient that takes no certificate. Only the round count and how a client is run differ.

I'll move the sequence into the shared test fixture as a template over the client type and a callable. The round count and the stopped flag are passed in, and each test supplies a lambda that calls its own runClient. The helper needs to include atomic and vector. The order of setting stopped, stopping, asserting zero connections and then joining must stay the same. Both tests should still pass unchanged, and their follow-up checks on each client stay where they are.